A damaged progress file can load with a negative death count or a best time that is NaN, infinite or negative. Such values would be shown, and a bad time could never be beaten. The death counter can also overflow past what the file can store. Damaged values should read as a fresh state (no deaths, no time), and the counter should stop at its largest value.

Right now Config::deserialize builds the four-byte count and casts it straight to int32_t. A value with the top bit set becomes a negative death total that nothing ever corrects. Avatar::die adds to Config::get().deaths directly, so once the count reaches the int32 maximum the next increment overflows, which is undefined behaviour for a signed int. I clamp the loaded count to zero with std::max. I also move the increment into a Config member, countDeath, that only adds while deaths is below std::numeric_limits<int32_t>::max(). That keeps the limit in one place, and the avatar just calls it.

Best times get the same treatment in LevelInfo::load. A NaN, infinite or negative bestTime becomes LevelInfo::NO_TIME. The level button's local sentinel goes away in favour of that shared constant. Tests should round-trip each damaged time together with deaths of -40 and expect 0 and NO_TIME. They should check that an ordinary time still reads back unchanged, and that two countDeath calls starting from max-1 stop at max.